The SMS command that sets the central-system URL stores whatever address it receives. That includes one cut by a line end and one with a mistyped or missing scheme. The station then cannot reach its central system. The SMS path should refuse any address the station could not use, as the OCPP ChangeConfiguration path now does.

The SMS command list in commandes() builds an ASMS_Config_OCPP_Url from a[0]. Before doing that, it only checks that a[1] and a[2] are both empty or both filled, because a second field on its own is the rest of a URL cut at a ";". It never checks whether a[0] is a usable address. Something like "htp:/host", "http://" or a value with a control character would still be stored. ChargePointInfos is gaining estUrlCentrale, and ChangeConfiguration uses it to allow only complete http:// or https:// addresses. I want the SMS path to apply that same rule, not a separate copy of it, so both ways in agree. The file keeps whatever it already holds.

The change itself is small. I include chargepointinfos.h and return nullptr when estUrlCentrale(a[0]) is false, just as the field check does. The scheme test should be case-insensitive. A test should send URL SMS messages with a bad scheme, a missing host or an embedded line end, and check that nothing is stored. It should also check that plain http and https addresses are still accepted.